The crash test for gallery saves kills the save helper at random moments and then checks that the gallery file holds either the old or the new content. Such kills mostly land in the same long write or sync, so most of the steps a save goes through are rarely or never checked. Saves now also take a lock and may find leftovers from an earlier run. The test should check every step of one update deterministically, show that the file changes from old to new exactly once, and start each run on what the previous killed run left behind.

The current test runs a save loop helper with posix_spawn and reads one byte from a pipe for each save it finishes. It times one save, sleeps a random delay of up to twice that period, and kills the helper. It repeats this 30 times, each time checking that the gallery file equals either the whole or the shorter text, and at the end it expects both contents to have been seen. Timed kills like these cluster in the longest phases, the JSON write and the fsync. The short steps between them (taking the lock, removing a leftover temporary, creating the temporary, renaming it, syncing the directory) are hit only by chance. A pass shows little, and a failure cannot be reproduced.

Save now runs under update. It takes an exclusive lock file beside the gallery, rereads the file if it changed, and writes a 0600 temporary that it renames into place. I want the test to stop the helper at each system call of one update in turn. I could add hook points inside the save code, but that would test a build different from the one that ships. Tracing the real helper with ptrace avoids that. The child forks, sends stdout to /dev/null, calls PTRACE_TRACEME and execs KORVO_SAVE_HELPER with the gallery path and a source file. The parent waits for the exec stop and sets TRACESYSGOOD, TRACEEXEC and EXITKILL. EXITKILL makes sure the helper cannot outlive a crashed test. next_call resumes with PTRACE_SYSCALL and reads PTRACE_GET_SYSCALL_INFO. It skips exit stops and returns at an entry stop with the call number and first argument. A kill at an entry stop ends the child before the call runs, so killing at call N means exactly calls 1 to N-1 have happened.

Signals need care. A stop marked SIGTRAP|0x80 is a system call stop. A plain SIGTRAP comes from an event such as the exec and must not be passed on. Any other stop signal belongs to the child and is reinjected on the next resume. wait_stop retries on EINTR, and if the child has exited it clears pid_ so that kill does not act on a reaped process.

To find the window, the helper writes "r" to stdout before its update and "s" after it, which probably means changing the helper program and its build definition. to_marker runs until a write to file descriptor 1. A first traced run counts the calls from the "r" marker up to and including the "s" write. I assert there are at least 8, since lock, open, write, sync, rename and directory sync alone come close to that. A much smaller count would mean the markers are not where I expect.

Then, for every call index from 1 to that count, the test rewrites the gallery with the old text, runs to the marker, steps that many calls and kills. The temporary and lock files from the previous kill stay in place, so every run after the first starts on leftovers. The file must equal the old or the new text byte for byte, and Gallery::load must return 5 or 4 users to match. Since timing no longer matters, the galleries can shrink to 5 and 4 users with two 128-float templates each, drawn from a seeded generator.

Each result adds 'o' or 'n' to a string, and gmock's MatchesRegex checks it against "o+n+". That pins down more than "both were seen": the file stays old until one step, turns new there, and never goes back. The test now needs the gmock header and includes for ptrace and the system call numbers. chrono, thread, spawn and environ are no longer used.